Each wizard class in the ELWIZ module hand-writes the same boilerplate. The para group and the class A step, like their siblings, each spell out a registration routine and a factory `object` function that differ only in class name, numeric code, parent class and cast target. The copies are long and easy to get subtly wrong, and they make each file harder to read. I want these repeated blocks collapsed into one short declaration per class. Registration data and factory behaviour must stay exactly as they are: the same class codes, parents, module name and constructor arguments.

Right now `ZR_ELWIZ_para_group::registerClass` builds a `tessun::ClassSpec` with the qualified name "Corvane::ZR_ELWIZ_para_group", the id pointer, code 0x4d, `kClassFlagsOrdinary`, parent "Corvane::ZR_WIZ_step_group", module "Corvane::ZR_ELWIZ" and the Create/SizeOf callbacks. It then calls `tessun::registerClass` with no rows and no table. The group factory forwards app, label, two bitmaps and a flag to `createObjectAs<…, WIZARD_step_group>`. The class A step factory forwards app, label, bitmap, three ints, a flag, the intro array and its count to `createObjectAs<…, ZR_WIZ_design_step>`. Apart from the names and literals, each of these is identical to its counterparts in the option, display, welcome and standard files, except that the option and display step factories call plain `createObject<T>`.

I'll use three token-pasting macros. The plain-registration one takes the class, code, parent string and module string, and derives the name string, id and callbacks from the class token. Two factory macros take the class and the cast target, one for groups and one for steps. The second argument carries the difference between `createObjectAs<T, Base>` and plain `createObject<T>`. Where a file previously used `createObject`, I pass the class itself, which the macro should probably handle so the result is equivalent. I'll check that. Only registrations that pass nullptr rows and a zero count fit the plain macro. Groups that register attribute rows and a table, such as wel_group, sd_group and display_group, keep their hand-written `registerClass`.

This is the same substitution applied in the sibling files, and the macros have to be defined in a shared header that all of them can see. Because the name string is now derived from the token, the "Corvane::" prefix must come out identical. A test should confirm that each class still registers under the same name, code, parent and module. It should also confirm that each factory returns a non-null object of the expected dynamic type, with label, bitmaps, settings and intro passed through unchanged.